The splash screen component exposes two things on its public interface that exist only for instrumentation: the per-push callback that receives each layered buffer with its alpha, and the accessor for when the fade-in was given to end. Ordinary users of the splash see and can touch these hooks, yet only the start-up timeline, the push-saving setup and the tests need them. They should leave the public face. The watchers must keep exactly the access they have today.

Today TLuxSmoothSplashScreen has a public std::function member, OnPushLayered. TSplashScreenWindow::PushLayered calls it with the buffer and layeredAlpha_ before each push. There is also a public FadeInEndsAtMs() that returns fadeInEndsAtMs_. Both are test and timeline hooks that sit beside real events like OnClick, so they read as part of the API. I move the callback into a private member, onPushLayered_, next to fadeInEndsAtMs_, and drop the public accessor. TSplashScreenWindow is already a friend, so PushLayered only needs to switch to the private name. For the outside watchers I add a friend class, TLuxSplashProbe, in its own LuxSmoothSplashProbe.h, with static SetOnPush, OnPush and FadeInEndsAtMs. I prefer a narrow friend over a protected section or a subclass: the splash is a concrete component that callers own directly, and one named probe makes clear who is allowed to watch.

Every caller has to move over. That covers the splash tests, the timing tool's main, the RunFloor driver and TForm_Main::CreateSplash and KeepSplashPushes. KeepSplashPushes chains onto any earlier handler, so the probe needs a getter that returns the current callback, not only a setter. The tests should keep their existing checks on alphas and fade-in timing through the probe. They should also pin the intent at compile time with concepts: a static_assert fails if either an OnPushLayered member or FadeInEndsAtMs() ever becomes reachable on the splash again.